Today the render picks the output format only from the output name's extension. A name without an extension always gets WAV, and that includes standard output ("-"), devices and FIFOs. So there is no way to stream FLAC into a pipe. Users should be able to ask for the format by name on the command line (`--format wav` or `--format flac`). An unknown format, or one that contradicts the output's extension, should be refused with a clear usage error.

Right now audioFormatFor lowercases the extension. It returns kFlac16 for ".flac" and rejects --float there. It throws UsageError for any other non-empty extension that isn't ".wav". Everything else falls through to WAV (float or 16-bit). The only input is the path, so "-" can never become FLAC. I'll add a format string parameter and share one lowercasing lambda between the extension and the format.

The order of checks matters for the messages. An unknown extension is rejected first, so "cannot write x.ogg" keeps its old wording. Next comes an unknown --format value, then a mismatch such as "x.wav" with flac. I compare "." + name against the extension, so case differences on either side don't matter. An empty format defaults from the extension, with WAV when there is none. The --float/FLAC check then runs on the resolved name, so "-" with --float --format flac is refused too. The header comment changes to match. planFromArgs has to pass the new RenderArgs field, and the option needs help text mentioning "-" for stdout.

Tests should pin down three things. First, FLAC streamed to stdout starts with "fLaC" and decodes to the same samples as a FLAC written to a file. The file can seek back to finish its header and the stream probably can't, so the test decoder must read to the end rather than trust the length. Second, each of the three usage errors exits with status 2 and no output. Third, if every test reads through one decoder, it needs the sndfile header.